Tests that drive the probe script cannot ask for more time than the fixed run limit. The flood test pushes about 100 MiB through a loaded machine and needs longer, so a test should be able to choose its own limit while every other test keeps today's default.

RunProbe builds the argument vector (probe path, probe options, "--", probe path again, then the Python arguments) and hands it to RunProgram with the environment changes. It never passes a time limit, so every probe run gets whatever RunProgram uses by default. The flood test needs far more than that: its script now waits up to 150 seconds for the go file, and the harness around it needs headroom beyond that, around 180 seconds.

I'm adding a trailing std::chrono::seconds parameter to RunProbe, defaulting to 60 seconds, and passing it through to RunProgram's limit argument. I think 60 matches what callers get today, but I still need to check RunProgram's own default. Putting the parameter last, after changes, keeps existing callers compiling unchanged. Callers that only want a longer limit have to pass {} for changes, as the test fixture's Start helper does. A test should pin down that a passed limit actually reaches RunProgram.